Several module test files each carry their own copy of the same loop that feeds a buffer through a module in fixed-size blocks. The noise gate tests, the two preamp tests, the filter tests and the power amp helpers all repeat it, and some of them also repeat the code that paints a panel into an 860 by 650 image. These copies can drift apart, and every new module test starts by pasting them again. The tests should share one block-processing routine, and behave exactly as they do now.

In this noise gate test file, a local processInBlocks (simpleNoiseGate&, AudioBuffer<float>&) steps through the buffer in strides of the file's blockSize. For each stride it builds a non-owning juce::AudioBuffer over the same write pointers, starting at that offset, with length jmin (blockSize, remaining samples). Then it calls gate.process on that view. The DuskWillow preamp test has the same function typed for its own module. The Korrin preamp, the filter modules and the power amp render helper have it written out inline. Only the module type differs, apart from the Korrin preamp and filter copies fixing the view at one channel. So the helper belongs in a shared test header, as TestSupport::processInBlocks (module, audio, blockSize).

It should be a template on the module type, and blockSize should be passed in, not read from a global. Each file defines its own blockSize constant, and render already takes it as a parameter. The last-block clamp has to stay the same. StaysOpenForTheReleaseTimeAfterTheLastLoudSample and the other gate tests use buffer lengths that probably do not divide evenly, and the preamp tests size buffers from the sample rate. The shared helper also has to keep passing every channel, because the gate cases are stereo.

After that, I delete the local helper here and switch the three gate tests (the release-time test, the negative and cancelling signals test, and the broken-sample test) to the shared call. The same cleanup covers the repeated panel painting, which moves into EditorTestSupport::paintedPanel. I also need to check where PanelHost is still used, since it leaves the power amp helpers. No new test is needed. The existing expectations are the check: the release-hold index and a silent output from negative or cancelling input must come out unchanged.